The C++ sources follow no single layout. Some files put trivial one-statement functions on a single line and others spread them over four. Spacing before trailing comments differs from file to file. Some files indent by two spaces with the brace on the signature line, while others indent by four with the brace on its own line. Line breaks in long conditions and argument lists fall in different places. We want one consistent formatting style across the code base, applied mechanically, with no change in behaviour. Reviews then show real edits instead of whitespace noise, and contributors no longer have to guess the house style.

This is a pure formatting pass. In this editor-handling file, small helpers such as NPlurals, Editor_Text and Set_Editor_Word_Wrap each take four lines for a single return or call. The namespace-closing comment has one space before the slashes. The long initializer list in Clear_Editors and the long condition in Show_Entry wrap at a narrower width than the rest of the project seems to use. Other files are worse. One has a two-space indent with the opening brace on the function line. Another breaks a long boolean with the operator at the start of the continuation line, and yet another puts it at the end. Nothing in the logic is wrong. The problem is only inconsistency.

I want the formatter to decide all of this so it never drifts again. Fixing these spots by hand would miss some and would not stop new drift. So I am settling on one set of rules and applying them everywhere. Short function bodies collapse onto the signature line when they fit. Two spaces go before trailing comments, including the namespace closer. The column limit is wide enough that the Show_Entry condition puts "Current_Index >= 0" on its first line. Binary operators end the line, not begin it. Braces for functions go on their own line with four-space indentation. Range-for initializer lists that overflow break after the colon. Lambdas that overflow a connect call move to a continuation line aligned under the call's arguments. The tests get the same treatment, including re-aligned trailing comments and a split EXPECT_EQ.

The edge case I have to respect is that reformatting must not change meaning. String literals that are concatenated across lines keep their content even when their indentation shifts. The string in the Lifecycle test, "The catalog file has been modified by another program.|" followed by "Do you want to reload it?", must stay byte-identical. The same goes for "Reload catalog|Reload cataloge from last saved copy and lose all changes?". I will keep that typo because the test pins the actual message text, and fixing it is a separate matter. Comments must survive with their words intact; only their spacing moves.

To check the pass, the whole project has to build and the existing test suite has to pass unchanged. That shows no token moved. A second formatter run should produce no further edits, which proves the rules are stable. It would also help to add a format check to the build or CI so that unformatted code is caught early. Whether that fits the current setup still needs a look.